When a pinned panel is dragged with the left button held, the drag only comes out right on sway. Other Wayland compositors report pointer positions relative to where the surface is now, as the protocol says. There the pin drags wrong. Dragging pins should behave correctly on every compositor, not only on sway.

Right now, every left press in `pointer_button` stores `origin_in_effect_` into `press_origin_`. From then on, pointer positions are read as relative to where the surface was at the press. The header comment says this is what wlroots compositors do. Sway does keep reporting from the press-time origin while the button is held. Other compositors report from the surface's current place, so there the stored origin skews every position during a drag.

I'll decide once, in the constructor, whether this compositor behaves like sway. Sway puts its IPC path in `SWAYSOCK` for its clients, so a non-empty value is a cheap signal. Only then will a press set `press_origin_`; elsewhere it stays empty and positions are taken as they come. Sniffing the environment is a heuristic: a client started outside sway with a leftover `SWAYSOCK` would guess wrong. I accept that.

The header comment needs rewording to match. In the scroll-capture test, the pin check that counted app windows in sway's tree through swaymsg goes away. It now waits only for a surface showing the captured image one for one. A further test should drag a pin under sway and check where it lands.